Every filter run copies the whole document beforehand so it can work out which art the run created, changed or deleted. On large drawings that copy costs a great deal of time and memory, and batch runs over many files pay it on every file. I want the change report to come from what the run already records for undo, with results identical to the copy-and-compare report. Callers that only save the result should also be able to drop the run's undo history. Callers that keep the document must still be able to undo the run.

Today the apply operation copies the session document into `before` on both paths, the repeat path and the invoke path. When the run applies, it calls `compareArt(before, session_->document())`. That comparison reports created art in the after-tree's order and deleted art in the before-tree's order. The copy exists only to feed that one comparison. Yet the run already leaves an undo step holding exactly the art it touched, so the copy duplicates information the document already has.

My plan is to record `undoDepth()` before the run and then derive the changes from the step the run left, using a new `changesOfLastStep(document)` next to `compareArt` in the art changes header. If the depth did not grow, nothing was recorded and the result is empty `ArtChanges`. After the run, unless `request_.keepUndo` is set, I call `clearHistory()`. A caller that only saves gets a document with no history, and one that keeps the document can undo the run. Reaching into document internals to diff the live tree against the step would be a second, private comparison. Keeping the function in host, built on what the step recorded, lets it promise the same contract as `compareArt`.

Several cases are easy to get wrong, and the unit test should cover them. A touched but unchanged art, such as a `modify` with no edit, must not count as changed. The step records it, so I have to compare its recorded prior state with the current one. Art created and disposed within the same step must not show up at all. Deleted art must be listed in the before-tree's order, which the step does not directly give. For that I plan to undo the step, read positions in the restored tree, and redo, as the header comment says. This is why the function takes a non-const document. Afterward the document must equal its post-step content, with undo depth 1 and redo depth 0. A move changes both the moved art, since its parent differs, and the group receiving it.

The core unit test builds a layer with six paths and a group. It takes a copy, then in one step modifies path 4, touches path 1, disposes paths 5 and 2 in that order, moves path 3 into the group, and creates one path plus a second path it disposes again. It asserts that the step-derived changes equal `compareArt` against the copy, and that the created list holds only the surviving new path. The deleted list must come out as paths 2 then 5, tree order and not disposal order. The test also checks that `sameContent` still holds and that the undo and redo depths are unchanged.

At the apply level I want a test that runs angulon twice with `keepUndo` true and false. Both runs must apply and report non-empty changes. The document's undo depth should be 1 in the kept run and 0 in the dropped one. The saved SVGs and the written files must be identical. In the kept run, undoing should restore the original loaded SVG. Art ids differ between two separate openings, so I compare the changes by counts: changed counts must match, and the combined created-plus-deleted counts must match.

I still need to check whether other callers of `ApplyRequest` depend on history being kept, and pick the default for `keepUndo` accordingly. The batch out-dir path in the CLI only saves, so it probably wants the history dropped.